The test sources are formatted inconsistently. Closing namespace comments use a single space in some files and several in others. Long QTest::newRow rows, lambda arguments, initializer lists and constructor initializers wrap by hand in a different way in each file. Some short helpers are spread over several lines and others are not. This makes reviews noisy, because real edits get mixed with whitespace churn. The test sources should follow the project's automatic formatting style everywhere, so that running the formatter on them gives no changes. Test behaviour and test data must stay exactly the same.

The WordQt test file is already correct code. What it lacks is agreement with the formatter. Its namespace-closing comment has one space before the slashes. The "due sezioni" row in scrittura_data puts its QStringLiteral and its QStringList on their own hand-wrapped lines. The applicazioneChiestaSoloDallEsportazione_data rows put both values on one line. The second lambda passed to the WordQt constructor starts on the same line as the first argument, not aligned under it. The other test files have the same kind of drift: constructor initializers on one line, one-line helpers spread over four lines, wide initializer lists, and stray blank lines.

My approach is to run the formatter over the test sources and accept what it produces, rather than hand-tuning each spot. A hand pass would just reintroduce the inconsistency. From the results, the style puts three spaces before a trailing comment, namespace closers included. It breaks constructor initializers onto their own line with a leading colon. It chains << operands aligned under the first stream operator. It places each value of a two-value row on its own line once the row is broken. It aligns lambda arguments under the opening parenthesis. It collapses short function bodies onto one line when they fit. The output is not always pretty, for example the "il desktop non sa" row ends up split across two lines. I accept those cases rather than fight them with local disable comments, because consistency is the point.

The main risk is an accidental semantic change. Every edit has to be whitespace only. String literals, row names, expected lists such as {3, 6}, and the lambda captures of domande and risposta must come through untouched. No extra test is needed. The existing suite should pass unchanged and keep the same data tags. A formatting check in CI, if the project wants one, is what would guard against this drift coming back.